The type-checking code for expressions and parameters does not follow the project's coding style. Many lines run past the column limit. File-local constant tables and masks use a lowercase k-prefix, while the style calls for upper snake case. These habits are also spread across several other source files. I want this file brought in line with the rest of the codebase, with no change to behaviour and no change to the diagnostics it reports. Consistent style keeps reviews about substance and lets an automatic formatter run cleanly.

This file does the semantic checks for factors, set constructors, binary operators and procedure parameters. It works as it should. The problems are only in presentation. Several expressions sit on one long line. Among them are the bound computation in NegatedType, the boolean-or-integer test in FinishNotFactor, the long relation conditions, and the result-kind check in CheckExternalHeading. Constants are spelled kOperators, kExternalValueKinds, kExternalResultKinds, kExternalVarKinds and kMaxInt, which clashes with the upper-snake-case convention the rest of the code is moving to. The same cleanup is happening in neighbouring files. There, names like kBuiltinNames, kRepByKind and kBuiltinResults become upper snake case, and a file-static mutable counter gets a g prefix.

I could rename only the identifiers and leave the wrapping for later. Then a formatter pass would touch the same lines again, so it is better to do both in one go. I keep to rewrapping and renaming. Rewriting the conditions into helper functions would be a real change and would need its own review. Every boolean expression keeps the same operands, operators and grouping and is only broken at operator boundaries. The first lambda passed to either() in Relation gets its body on its own line. The nested ternary that picks value or var parameter kinds stays a ternary and is only realigned. The operator dispatch table is laid out two entries per row. The order of entries does not matter for the linear search in CheckOperator, but I keep it unchanged anyway.

The renames need care about scope. OPERATORS and the three EXTERNAL_* masks are static to this file, so all their uses are here. These are the loop in CheckOperator, the KindIn calls in CheckExternalHeading, and the way EXTERNAL_RESULT_KINDS and EXTERNAL_VAR_KINDS are built from EXTERNAL_VALUE_KINDS. MAX_INT is different. It is used here in NegatedType but probably defined in a shared header, so its definition and every other use have to be renamed too, or the build breaks. I still need to grep the whole tree for kMaxInt before I consider this done.

There is one subtle spot in NegatedType. The std::min<int64_t> call caps the absolute bound at MAX_INT before the casts to int32_t. That cap must keep exactly its current meaning, since it keeps -m and m in int32_t range. I only move it onto a continuation line. The Bit helper and the masks stay constexpr. Any static_assert elsewhere that relates table sizes to enum counts has to follow its table's new name, as REP_BY_KIND and BUILTIN_RESULTS do in the other files.

Nothing else in this file's logic moves. The messages still come through ReportMessage with the same msg codes, including TypeMismatch, InvalidSign, InvalidReturnType and InvalidExternalParameter. The "Integer expression" text passed to Expect is unchanged. The eop and s option checks read the same.

For verification, the existing checker tests should pass without any edits to expected output, because diagnostics and inferred types must be identical. The cases that matter most are negation of subranges near the integer limits, the mixed integer and real relations, logical operators under the eop option, and external headings with array, string and cstring var parameters. If the project runs a format check, this file should now pass it. A quick grep should confirm that no k-prefixed constant names remain in the touched files.